The texture-cache code that puts bank images into surfaces keeps its own private copies of magic numbers. It defines the "plain copy" and "texture" kinds that callers pass to the image-copy entry point, and it defines the blit flag that copies alpha, which the surface code also defines on its own. Nothing ties these values together, so a change in one place can silently break another. Callers of the public entry point also have no named values for the kind argument. Each value should be defined once, in a shared place, and used from there.

Right now CopyImageToSurface compares its kind argument against file-local KindPlainCopy (1) and KindTexture (2). When it makes a plain copy of a packed image, it blits with a file-local BlitFlagCopyAlpha (2). The surface code declares the same BlitFlagCopyAlpha for cSurface::CreateCopy, CopyTo and CropToContent, and StretchFlagScaleAlpha as well. The public header documents that the kind values 1 and 2 mean plain copy and texture, but it offers no names, so every caller passes bare integers.

I'll give the kinds names in the header, next to the CopyImageToSurface declaration, as CopyImagePlain and CopyImageTexture. This file then compares against those names. For the blit flag I'll include the surfaces engine interface header and use engine::BlitFlagCopyAlpha, which the surface code is also moving to. That is better than keeping a local copy with a comment: a local copy is exactly how the duplication happened. While I'm in the includes, I'm replacing the app_context header with context_record, as the neighbouring files are doing. I should check that AppContext and DisplayModeDriverFlag still resolve through the new header.

The values themselves must not change. The kinds must stay 1 and 2, or existing callers that pass literals would flip behaviour. The engine flag must equal 2, the value the blit path expected before. Tests should cover three cases:
- kind 2 in a driver display mode returns a copy of the texture;
- kind 1 on a packed image produces a plain surface that keeps its alpha;
- any other kind leaves a cImageSurface over the item.

The blit call gets rewrapped for line length; apart from the flag's name, its arguments stay the same.